Reference-list loading and saving reports failures with hard-coded English messages: a file is missing, unreadable, too large, not a property list, or cannot be written. The rest of the app speaks Chinese through its localized strings. These messages should be localized like everything else, so users can read why their data could not be loaded.

Right now the property-list reader and writer build their failure text with QStringLiteral in English, for example "%1 is missing" and "is not a property list". The reference-list code appends its own English messages on top of that, and callers such as OilInfo and Unit pass English nouns like "grade" and "unit system" into load. None of this goes through MainBundle::localizedString, so a user of a Chinese interface sees English. I'll route every message through localizedString with Chinese source text. parseDictionary's fragment can't be glued onto the path any more, because word order differs, so readDictionary wraps it in a full "%1 无法使用：%2" sentence. The callers pass a complete localized "could not be read in full" sentence instead of a bare noun.

While I'm touching every out-parameter, I'll rename "problem" to "error", and listProblem to listErrorString, to match Qt naming. The header's parameter names and comments have to follow, which is purely cosmetic there. Tests should check that each failure path fills *error with a non-empty localized string and still tolerates a null pointer.